Two spots in the WaveBox paint and marking tests do not match the project's formatter style. One ASSERT_EQ line is too long, and an aggregate initializer table is laid out unevenly. The format check should pass with no change in test behaviour.

In ShortDocumentsBlockIsInvertedInProportion, the loop's ASSERT_EQ fits the pixel lookup and the expected-value ternary on a single line. That line runs past the column limit the formatter enforces. The presses table in PressesThatStartNothing packs its entries on two rows, and their columns do not line up the way the formatter aligns braced-list elements. Both problems are whitespace only. The fix is to put the expected value on a continuation line aligned under the first argument, and to pad the first row so its elements line up with the second.

I am only matching the formatter's output, not rewriting the tests. So the condition c >= 100 && c < 300, the colours kInvertedGrey and kLightGrey, the coordinates, and the "column" message all stay exactly as they are. No new test is needed. The real check is that the formatter reports nothing for this file and that the tests still pass unchanged.